Tables now store each cell's content as a nested document inside the stored format. Reading such a file has to read those cell documents too, with the outer document's style maps and load options. Cells may not bring their own styles or settings, and nesting that runs too deep has to be refused as damage, not followed without limit.

Today the reading context that items receive holds the container, the style sheet, the options, warnings, and whether the associated style comes by name. An item's reader has no way to parse a stored sub-document. A table item's reader cannot reach into the reader internals such as the style maps or its depth, so the context needs a callback that reads bytes into an empty container. I declare it as a std::function, so the header needs functional. The reader fills it in: it builds an inner reader that points back to the outer one, inherits the text, paragraph and list maps and the options, and counts depth. The callback refuses reading once the depth would pass a cap, which I add here as LTFMaxNesting of 64. Warnings from the inner read are passed up to the outer one.

To share the maps cheaply, they likely become shared_ptr to const vectors, which touches CheckStyle. At depth above zero, the doc-data records (styles, layout, numbering) are skipped, because a cell's styles are its document's. Tests should cover a nested table that reads back with remapped styles, nesting at and just past the cap, and style records inside a cell that get skipped.